A waitForElement step can judge the same element count differently depending on where the check runs. When the operator is not one of "==", ">=", "<=", ">" or "<", the journey runner treats it as ">=", while the element scripts treat it as never satisfied. There should be one rule, applied everywhere, so a recorded wait behaves the same on every path.

The journey runner has its own `satisfies` in an anonymous namespace. It handles "==", "<=", ">" and "<" explicitly and falls through to `count >= wanted` for anything else, so an empty, misspelled or unknown operator quietly becomes ">=". `elementscripts::satisfies` lists all five operators and returns false otherwise, and `elementscripts::isOperator` keeps yet another copy of the list. Three copies of one rule have already drifted apart. I'll give the journey namespace a single `satisfies` and `isOperator`, declared in the recording header next to the parser. The elementscripts functions will delegate to them, and `JourneyRunner::poll` will call `journey::satisfies` directly. I'm not patching the runner's fallback in place, because that would leave the copies free to drift again.

The behaviour change is the fallback: an unrecognised operator will now never be satisfied in the runner, so the poll keeps waiting instead of passing. If the recording reader sets a default operator when none is given, that is harmless, but I need to check whether a step can reach the runner with an empty operator. A test should check each operator exactly at the boundary (count equal to wanted, one below, one above) and confirm that an unknown operator yields false through both the runner and elementscripts.